The interpreter still carries a switch that evaluates every expression on its frames, as an alternative to the item list. Its only purpose is to let tests compare the two paths. The frames-only path makes the evaluator harder to maintain, and the tests pay for it by running every case twice. Expressions should have one evaluation path. The error-timing test should check that single path, with no behaviour change.

Today `set_simple_expressions` toggles `simple_expressions` in the interpreter state. Its header comment says that when it is off, every expression runs on the interpreter's stack, that results are the same, and that it exists so the two ways can be compared. In this error test, each case loops over `{true, false}`. Each pass builds a `ProgramRun`, sets the flag, runs the program, and checks the message, the output, and the globals `a` and `b`. The leading comment still says "on the frames or not". Elsewhere, `evaluate` falls back to `run_expression` whenever `start_items` declines. With the frames path gone, that fallback becomes a plain `run_list`, and the `STORE` frame kind probably goes away along with it. I'm dropping the setter completely rather than keeping it as a no-op. Nothing outside tests needs it, and a setter that does nothing would mislead.

For this file, I remove the inner loop and the call to the setter, and run each case once on a default `ProgramRun` with the same four expectations. The comment loses "on the frames or not". The cases and their expected messages, outputs and `a` values stay exactly as they are. They still pin down two things: the call and the assignment inside an unclosed parenthesis are done before the error is reported, and `b` is never stored. The builtins and pause tests lose their `items` loops in the same way.